The SSH runner tests read their peer settings (the Kobo host, key and password) through a testing helper named `env_or`. That name promises a fallback value, but every call passes only the variable name, so it misreads. The other SSH test suites use the same helper, and a new driver test that exercises device calls across threads also needs to read these variables. It checks for an empty value to decide whether to skip. I want one plainly named environment helper used the same way across all these suites, with no change to what any test checks.

In this file, `host()` and `key_auth()` in the `SshRunner` fixture call `testing::env_or` with a single argument. So do the wrong-password and password-login tests and `HugeLimitMeansNoLimit`. None of these calls supplies a default. The "or" in the name suggests a fallback that is never used. That is misleading now, and it will be more so once the driver test starts calling the same helper. That test reads `TEST_PEERS` and skips when the value is empty, which suggests the helper probably returns an empty string for an unset variable. I still need to confirm that in the helper's definition.

I am renaming the helper to `env` rather than keeping `env_or` as an alias beside it. Two names for one function would invite the same confusion, and every caller is a test I can update at once. The using-declaration changes along with each call site. That includes the repeated `env_or("TEST_KOBO_HOST")` and `env_or("TEST_KOBO_KEY")` in `HugeLimitMeansNoLimit`, which I am leaving inline rather than routing through `host()` and `key_auth()`, to keep this purely a rename. The SSH login suite and the deadline suite make the same calls for the sshd log path, the agent sockets and the silent and dead hosts, so they switch too. The helper's declaration in the shared testing code must be renamed to match. I should also search the project for any leftover `env_or`, because one missed caller will break the build.

No behaviour should change. The password still gets "-wrong" appended, and the refused login still expects code 255 with the password absent from the output. `PasswordLogin` still expects "/root". A successful build plus the existing tests passing unchanged against the peers is the real check. The new threaded driver test is what depends on the shared name, and it depends on an empty result when `TEST_PEERS` is unset so that it skips cleanly.